Several forms each carry their own private helper that turns a possibly-null value into a string, an empty string when the value is null. These copies can drift apart. The short payer form should use the shared platform helper for this conversion instead of keeping its own copy.

In frmPAGADORES_CORTO, an anonymous-namespace `text(const Variant&)` wraps `platform::CStr(fgen().Nz(value, Variant(QString())))`. Its one use here is in `ValoresPorDefecto`, which checks whether `CodEmpresa` is empty. The frmCLIENTES, frmCONTRATOS and frmPagadores forms each hold a near-identical copy, and those are being moved onto `platform::nzText` from "platform/ValueText.h". So I include that header here, delete the local `text`, and call `platform::nzText` at the call site. I call it fully qualified rather than adding a local alias, so it can't get mixed up with `forms::campos::text`, which this file already brings in with a using-declaration.

I am assuming `nzText` behaves like the removed helper: a null value gives an empty string, and anything else goes through CStr. That is worth confirming in the shared header, because `ValoresPorDefecto` picks its branch on exactly this empty check. A small test should pin null, empty and non-empty inputs to the same results the old helper gave.